The declaration of GetDICOMObjectsforThumbnails in the image manager header wraps its parameters differently from how the formatter now lays out long signatures elsewhere. I want it reflowed to match, with no change in meaning, so formatting checks pass and the code reads consistently.

The header declares GetDICOMObjectsforThumbnails with the thread pointer and PatientId on the first line and ImageType and ImageCount on the continuation. The formatting across the code now packs as many parameters as fit the wider line limit before breaking. The matching definitions of UpdateFlikar and UpdateAktivFlik and several test expectations are being reflowed the same way. Under that style, ImageType belongs on the first line and only ImageCount wraps, aligned under the opening parenthesis.

This is whitespace only. The return type ImageList, the parameter types and order, and the override specifier stay exactly as they are, so nothing that calls or implements the function changes. I only regroup where the line breaks and keep the alignment column. The neighbouring UpdateAktivFlik declaration already fits the new layout, so I leave it. No test needs to change for this. A build plus the formatter's check is enough to confirm it.